The month-based register windows such as "차량별 세부 공제 내역서" and "개인별 실적 현황" each build the same dialog scaffolding by hand. Each sets up its own year and month combo boxes, its row of search, preview, print, Excel and close buttons, progress panel, timed hint, F2/F12 keys, "load data first" checks and Excel sheet setup. Each also keeps its own copy of the lost-connection message. These copies drift apart and make every fix a multi-file chore. I want these windows to share one implementation while looking and behaving exactly as they do now.

TFMCarGongJae is a QDialog that builds everything in its constructor. It sets delete-on-close, the object name "FMCarGongJae", the title, the Gulim 12 font and a size of 1266 by 771. It creates cbYear_1 and cbMonth_1 and the five named buttons, then lays out a top row: the label "해당 년월", the two combos, a stretch and the buttons. The grid sits below with stretch 1. It also creates the PlProcess progress panel and a PlDisplay timed note driven by Timer1, wires each button to its slot, and installs F2 for search and F12 for close. In showEvent it shows the note once, using m_shownOnce. Timer1Timer stops the timer and hides the note. TFMMaeMonth does nearly the same: the title and width differ, the label is "해당 연도", and it has an extra "월수" label before its second combo, cbMon. Both carry the same lost-connection sentence under different local names.

The root problem is duplication, not a bug. The shared base, TYearMonthDialog, takes a small descriptor: object name, title, width, first label, the second combo's object name, and an optional second label. I pass an empty QString for the second label here, because this window has no label between its two combos. That keeps the current row exactly as it is. The dialog now inherits cbYear_1 and the buttons, and cbMonth_1 becomes a pointer to secondBox(), so the object name "cbMonth_1" and the existing uses of that member keep working. setTable(GridMonth) hands the grid to the base for the layout. The four click handlers become overrides of virtuals in the base, which probably also does the connecting and the F2/F12 handling. I still need to confirm that the base sets the 771 height, the Gulim font and delete-on-close, since the descriptor carries only the width.

I considered keeping the layout code per window and sharing only small helpers, as the existing NamedButton and makeTimedNote calls already do. That still leaves the timer, the showEvent flag and the button wiring copied in each window, and those pieces are what drift. A base class with a descriptor removes them completely and keeps the one real difference, the optional second label, as data.

tableReady becomes a one-line forward that passes RDMaeChul.isOpen() and !RDMaeChul.isEmpty(). The base has to keep both messages and their order: "먼저 자료를 불러오세요" when the table is not open, and "자료를 먼저 검색하세요" plus focus on btnSearch when it is empty. The Excel setup moves to sheetNamed(name). I need to check that it still sets both the sheet name and the title to the name, titleColumn to 5 and cutTitles to false. This window then adds its own totalRow on top. The local message function goes away in favour of qz::app::LostConnectionSearchAgainMessage(), which must return the same text.

Beyond this file, the header drops its own members and forward declarations, the showEvent override and Timer1Timer, and marks the slots override. It also gets a comment noting that btnPreview and btnPrint stay hidden; the constructor still hides them. The timed note must still hide itself once its timer fires, and show only on the first show. TFMMaeMonth moves to the same base in the same way. Other register windows, such as the parts purchase list, are being consolidated in a similar fashion, but onto their own base.

A test should pin down the object names of the dialog, combos, grid and buttons, the window title, and the visibility of the preview and print buttons. It should check the order of the top row and that this dialog has no second label. It should check that F2 triggers search and F12 closes. It should check both tableReady messages and the search-again message text. Finally, the Excel export settings should still come out as title column 5, cutTitles false, and sheet name and title equal to the month-qualified name.